Several small dialogs, such as the multi-user login, the drive picker and the password dialog, each carry their own copy of the same helper for creating a named push button. Each also hand-writes the same F1 handling, which opens the user manual. The copies already sit in more than one source file and can drift apart. The wanted outcome is one shared definition of both behaviours that every such dialog uses. Button object names, F1 opening the manual, and all other key handling should work exactly as they do today.

In this file an anonymous-namespace helper `button` builds a QPushButton with a caption and parent and sets its object name from a Latin-1 string. The object names matter because tests find the buttons by them. frmLoginMulti uses the helper for cmdOK, cmdCancel and cmdApply, and frmDrive uses it for OKButton and CancelButton. frmLoginMulti::keyPressEvent checks for Qt::Key_F1, runs OpenUserManualCommand, accepts the event and returns. Any other key goes to QDialog::keyPressEvent. PasswordDialog in another source file has its own identical copy of the helper and the same F1 block. That duplication is what I want to remove.

I will move both pieces into the core namespace as free functions and declare them in the shared header, next to OpenUserManualCommand: NamedButton and OpenManualOnF1. I considered leaving the helper file-local and only copying it tidily, but that keeps two definitions. I also considered a common base dialog class, but these dialogs are plain QDialogs with different layouts, and a base class would be heavier than two functions. OpenManualOnF1 returns true when it handles F1 and has accepted the event. That lets each keyPressEvent stay one line: call the base handler only when the function returns false. The order stays the same as before. F1 never reaches QDialog, and every other key still does.

In this file I delete the anonymous namespace and its `button` function, and switch the five call sites and the keyPressEvent over to the shared functions. The other file loses its copy, defines the shared versions outside its anonymous namespace, and updates PasswordDialog the same way. The header declares both functions. It probably needs QPushButton and QKeyEvent declared or included; I still need to check that.

A test should find each button by object name (cmdOK, cmdCancel, cmdApply, OKButton, CancelButton) and check its caption. It should send F1 to frmLoginMulti and confirm the manual command runs and the event is accepted. It should also send another key, for example Escape, and confirm the normal QDialog behaviour still happens.